Documents written in the editor can now hold a rendered table as a snapshot object rather than as a live table. That object has to survive saving and loading through the document codec. It must come back with its name, its encoded bytes and its displayed size. Existing installations must still open every document that never contains a snapshot. So those documents should keep being written in the format version the program has always read. Only documents that actually hold a snapshot should be marked with a newer version, and anything newer than that should still be refused as coming from a newer version.

Today the codec test suite already covers round trips for tables, merged cells, named objects, frames and long chapters. It also has a bad-bytes check that marks data as "newer version" by writing version 2 into byte 8 of a good encoding. The codec itself probably only knows version 1. A snapshot object carries its data in a char format property holding raw bytes and has its own object type. An encoder that does not know about it would either drop that property or write something an older reader misreads. The fix is to teach the codec to carry the snapshot's data property along with its object type and image size.

I do not want to bump the version for every document. An older program would then reject plain documents it can read perfectly well. So the encoder picks version 2 only when a snapshot is present and keeps writing 1 otherwise. The decoder accepts both 1 and 2. That means the "newer version" case in badBytes_data has to move to 3, because 2 is now valid and would no longer be refused. The message text "versión más reciente" stays the same.

Tests should pin down several things. The snapshot sample must join the generic roundTrip data rows so it is compared like the others. A dedicated test then checks that byte 8 is 2 for Samples::tableSnapshot and 1 for Samples::namedObjects. The Items of the decoded copy must give exactly one item, named "Tabla7". Its bytes must equal TableSnapshot::Encode of Samples::smallSnapshot(). The char format one position after the item's position must report TableSnapshot::ObjectType. Its ImageWidth and ImageHeight must match the snapshot's Size().

One edge case is how Items reports position compared with where the char format is read. The test reads the format at position + 1, because a cursor's charFormat is the format of the character before it. I also need to make sure that the sample names and helpers the test relies on (tableSnapshot, smallSnapshot) exist in the samples, and that the test includes the snapshot header. The embedded-refresh code elsewhere already collects snapshot objects by their format, so the codec must keep that format intact.